Missions 12 and 13 have no mission-specific behaviour wired up, so their scripted steps never run. In mission 12 a person cannot take the vertical beam out of the wreckage, and freeing the passenger triggers nothing. In mission 13, freeing the truck driver and pushing the sand heap over the puddle trigger nothing. Both missions need to be playable like the others.

This file declares the per-mission hook tables and the mission-specific order handlers that the shared tables elsewhere point at. Today it declares hook rows for missions 1–9, 11, 17, 21 and 24, plus person orders 186 (mission 3), 218 (mission 4) and 222 (mission 17). Mission 12's order 197 and the completion callbacks for missions 12 and 13 have no declarations, so the callback table and the person-order hook struct cannot reference them. I declare kMissionHooksM12 and kMissionHooksM13, RunPersonBefehl197M12, OnBefehlDone09M12, and OnBefehlDone05M13 and OnBefehlDone10M13. Callback 10 takes a vehicle rather than a person, because the sand heap is pushed by a vehicle.

Elsewhere, InstallMissionHooks needs rows 11 and 12, and the befehl callback table needs slots 5, 9 and 10. Those slots must not clash with slots 0 and 1. Mission 12's beam release probably reuses the release-spot goal helper that mission 1's fuel binder now goes through. A test should check that each slot is bound to the right handler and that the mission rows are installed at the right indices.